The save-then-load round-trip test builds two separate rigs and reads the saved file with hand-rolled QFile code. Both the save and the load should run on a single rig instance, and the file check should be short, so the test reads as one scenario and is easier to maintain.

Right now the test opens a scoped HeldReplyRig and queues one name in dialogs.names. It runs Command2_Click and waits for Test1 to show kTextFF, then lets the rig go. Next it opens the file by hand with QFile, checks that it contains kText00 followed by CRLF, and builds a second rig for the Command1_Click load. Two windows for one scenario is awkward, and the inline QFile open, verify and readAll is boilerplate that other tests probably duplicate as well.

I'll use one rig and queue the same name twice, once for the save dialog and once for the open dialog. Then I read the file back through a shared fileBytes helper from tests/support/files.h, which still needs to be added there if it doesn't exist. That drops the QFile include. One open question is whether the file has been flushed before the rig is torn down. Since the QTRY on kTextFF comes after the save finishes, it probably has. The test should still pin down the exact saved bytes, the immediate kText00 plus CRLF in Test1 after loading, and the later revert to kTextFF.